Several test files each build a group results file from a list of pupil records with their own local helper. Some of them are named fichier_de, groupe or ecrire_groupe, and some are inlined. Each one concatenates the serialized records and some also write the file. These copies should be replaced by one shared test helper, so the byte layout used to build test group files lives in one place and cannot drift between tests.

Right now each group test builds its own bytes. The pending-result test and the group-file test both have a fichier_de that loops over FicheEleve values and appends fiche_vers_octets. Another test has groupe, which does the same, and the results-printing test has a member ecrire_groupe that builds the bytes and writes them to cm1.qtx. The two choice tests open a QFile by hand and write the concatenation. It is the same logic in five forms, and the QFile variants do not go through essai::ecrire at all. I'll put the shared helpers in a test header, groupes_essai.h, which replaces the include of fichiers_essai.h where that was used. It offers octets_groupe for tests that need the bytes themselves, such as comparing against lire() or checking a size, and ecrire_groupe(path, fiches) for tests that only need the file on disk.

The header probably still has to provide lire and ecrire, since these tests keep using essai::lire and essai::ecrire. I need to check that it includes or re-exports fichiers_essai.h. Both helpers have to keep the exact layout, with records concatenated in order and no header bytes. The pending-result test depends on this through its 44-pupil class, which ends 48 bytes before a page boundary. In the group-file test, one check asserts that the bytes for 44 pupils come to 4048. That check guards the shared helper for free.